The combination details dialog assigns its object names ("AdvTaskDialogEx1", "Instruction", "Content", "Stop", "OK") as string literals inside its constructor. Tests and other code that look these widgets up with findChild must repeat the same strings by hand, so a rename breaks lookups silently. The names should be defined in one shared place that both the dialog and its callers use.

Right now CombDetailsDialog's constructor sets each widget's object name with QStringLiteral. The dialog is "AdvTaskDialogEx1", and the children are "Instruction", "Content", "Stop" and "OK". Anything that finds these widgets by name has to copy those literals. The names are somewhat odd, "AdvTaskDialogEx1" especially, so getting one wrong is easy, and a mismatch only shows up when a findChild call returns null at runtime. Other dialogs are moving the same way. TTriEcartAvanceBox and TChoixIntervalle now take their names from small per-widget names headers, and the comb tests already use CombinaisonsTabNames and CurrentCombPanelNames. I'll do the same: a CombDetailsDialogNames header with const char* constants Dialog, Instruction, Content, Stop and Ok, and the dialog wraps each in QLatin1String.

I'm not renaming anything here. The constants should keep the current string values exactly, which are probably still ASCII-safe for QLatin1String. That way any caller still matching on the literal strings keeps working, and those callers probably still need a look. The test file already includes CombDetailsDialogNames.h, so its lookups of the details dialog should switch from literals to the constants. A test should open the dialog and check that each widget is found through the shared constants: the Stop button, the Content label, and the default OK button.